The panelhost help is one hand-written block of text, and each command reports a wrong command line in its own way. Some print the fly usage line. Some say "try 'panelhost help'". inspect and run have their own messages. Nobody can ask for help on a single command: `panelhost help fly` and `panelhost render --help` do not work. The help also drifts away from the options the parsers actually accept. render cannot draw the program's own panel without --panel. I want per-command help, one consistent error wording, and help text built from the same option definitions the parsers use, so the man page and shell completion can be generated from it too.

Today the CLI file holds a USAGE string that lists every command with hand-wrapped lines. run_cli prints it for an empty line (to err, exit 2) and for help, --help and -h (to out, exit 0). inspect checks its own arguments by hand: either one path that does not start with "--", or exactly two words with --resources or --exports first. run walks its words for --gauges DIR and a single script, where "-" means standard input. Both print their own sentences. render, fly and serve already go through option tables in the parsers file, but fly still prints a FLY_USAGE line, while render and serve say "try 'panelhost help'". There are three styles, and the usage text has nothing to do with the tables.

The root cause is that option knowledge lives in two places: the tables and the prose. So I want every command described once, in the option tables. The help, the man page and the bash completion should all be generated from those tables. inspect and run should get tables too, INSPECT_OPTIONS and RUN_OPTIONS, and their readers read_inspect_arguments and read_run_arguments should return small request structs. inspect and run then just take the request apart. Patching the USAGE string and adding per-command strings beside it would be less work, but it keeps the drift, so I don't want that.

Dispatch in run_cli changes order. First, if the command is a known one and asks_for_help says --help or -h stands where an option may, I print that command's help to out and return 0. That check has to ignore a --help that is the value of an option. Then "help [COMMAND]" goes to a help function: with no command it prints the overview, and with an unknown command it prints "panelhost: help: unknown command '...'" and returns 2, with the name escaped the way run_cli already escapes unknown commands. The old branch at the end that printed USAGE for help, --help and -h goes away. --man and --bash-completion print the generated man page and completion, but only with no further words. They are left out of the overview because only the docs script uses them.

render gains a default panel. When panel_cfg is empty, own_folders() supplies default_panel(). The gauge folders come from --gauges if any were given, else from gauge_folders_for(panel_cfg, own). That replaces the direct call to panel_gauge_folders, so I need to confirm gauge_folders_for keeps the old search order: PANELHOST_MODULE_PATH, then ../gauges beside the panel. panel_cfg becomes a filesystem path, so I have to check that the PanelScene constructor accepts one.

Edge cases come from the old hand parsers. For run, "-" is still the script, and a word like "-x" is a path rather than an option, as the header comment says. For inspect, the old code rejected a lone path starting with "--" and allowed --resources or --exports only before the path. The table reader has to reject a missing module and a second module. I'm less sure whether it should still allow both flags together. Errors should now all take the form "panelhost: COMMAND: ... (try 'panelhost help COMMAND')".

Tests need to cover the new error wording for fly, where the FLY_USAGE expectations go away. They should check that help COMMAND and COMMAND --help print the same text, that --help given as an option's value is not taken as a request for help, and that help of an unknown command exits with 2. They should also cover inspect and run misuse, and render without --panel resolving to the own panel.